Point picking and corner-snapped measuring have no coverage against a real rendered model on the OpenGL device. We need to know three things. A point pick near a model corner reports that corner's exact model coordinates to the host. When the host answers that notification with 1, the next click is not treated as a selection. A measurement dragged from one corner to another, with a custom unit and scale, reports the right distance and signed per-axis deltas. Without these checks, regressions in snapping, sign handling or unit conversion would go unnoticed until users hit them.

The existing GL tests in this file cover the measurement read-out drawn over the model: white text, the line, and a "dX=-3.00 mm" line. Nothing yet drives an actual point pick through the pick buffers on a loaded model. Nothing checks what the host receives, or how the host's answer affects the next click. So I want a separate fixture that loads a small, fully known model. Then every expected coordinate can be stated exactly.

The model I have in mind is a 2×2 square in the z = 0 plane, centred on the origin. Its corners sit at (±1, ±1, 0), so a corner pick should return integral coordinates I can compare within 1e-6. I make it as two separate faces, front and back, with opposite normals. The vertices are not shared, and the second quad's winding is reversed. That keeps the border open, so the corners should be marker points the point pick snaps to. I write it straight into the model cache with the stream writer, using a model, a node, a part and a component message with an identity transform. This avoids depending on any fixture file. The id "8" is chosen just to keep it apart from other tests' cache entries; I still need to check it does not clash.

To click on a corner I need its window position under the last frame's transforms. The viewport keeps lastView and lastProjection. I multiply the point through both as column-major matrices, divide by w, and map to pixels with y flipped. A click exactly on the corner might land one pixel off the geometry because of rasterisation. So the helper nudges one pixel inward, toward the square's interior, based on the corner's signs. That edge case is why the offset goes against x on the horizontal axis and with y on the vertical one, given the flip.

The setup must leave the control running with pick buffers rendered before any pick. I paint, pump and assert kStateRunning, showing notificationTitle on failure. Then I call renderPickBuffers and clear any notifications from loading. The notification handler records each notification and returns a configurable answer. This lets one test exercise the host answering 1.

The first test should pin down the behaviour around that answer. A pick at the (1, 1) corner sends exactly one notification with code 1 and coordinates (1, 1, 0). After an answer of 1, pickEnabled is false. A following selectAt in the window centre, which is over the square, must leave the selection empty and turn pickEnabled back on. So the suppression lasts for one click only. If the count is wrong, the message prints the click position to help tell a projection mistake from a pick failure.

The second test measures from the right corner to the left with unit "cm" and scale 0.1. Press should take mouse capture and start dragging. Release should drop capture and fix the measurement. The distance stays 2.0 in model units, while the read-out lines show "0.20 cm", a negative dX of 0.20 cm, and zero dY and dZ. That checks both the sign of the delta and that conversion applies only to the text. I reopen the namespaces for these tests and add the array and filesystem includes they need. The tool entry points used here, such as pointPickAt, measurementPress and measurementRelease, probably already exist. I should confirm they are reachable from the test before relying on them.